The probe call hands back a pointer to one process-wide report buffer. Two threads probing at the same time can overwrite each other's JSON, so a caller may read another file's facts or a half-written mix. Each caller should get its own report intact.

Right now `probe` writes its report through `write_report` into the global `g_probe_json` and points `*out_json` at it. The pointer stays valid only until the next probe from any thread. The header comment says the facts are read on the caller's thread, so concurrent probes are expected. Two of them race on the same bytes. A lock around the write would not help, because the caller reads the buffer after `probe` returns and the lock would already be released. Making the buffer `thread_local` and renaming it `t_probe_json` gives each thread its own storage. The returned pointer then stays good until that same thread probes again, and the API and the fixed-size cursor/end bounds in `write_report` need no change.

The blocking analyze and stabilize result buffers share the same design and get the same treatment. The error text gets a locked per-thread copy as well. The probe test that compares `r.json` against the buffer's address has to use the new name. A useful extra test would run probes on two threads at once and check that each result is whole and matches its own file.